The fuzz harness exercises the plain natural and horizontal visibility builders against their references. It never touches the new graph variants: sample positions, penetrable visibility with up to L blockers, and the exact-arithmetic natural rule. The fast natural variant scan depends on margin proofs and bulk node skipping, which are the parts most likely to hide off-by-one or rounding bugs. The fuzzer should also compare the variant builders and their degree function against the literal reference, across the option combinations and across awkward position layouts, so that disagreements are found automatically.

Today LLVMFuzzerTestOneInput builds a Series from the input and runs check_series with four selector bytes. Nothing reaches build_variant_graph, variant_degrees or the natural variant scan. That scan is the riskiest new code. It counts blockers over a max-tree, keeps a "top" set of the L + 1 steepest samples, and decides visibility with a float margin bound E / g. The reference, reference_variant_graph, checks every pair by counting blockers one by one, so it is a good oracle, but it costs cubic time. I need a separate check that takes the series and draws the options and positions from input bytes.

I don't want to use more input bytes, so I reuse the existing selectors combined by XOR: window ^ i picks the options and j ^ segment picks the positions. Bit 0 picks Horizontal or Natural, bit 1 picks exact, and (a >> 2) % 5 gives penetrable from 0 to 4. skip_adjacent comes from the existing skip flag. Since the reference is cubic, I cut the series to its first 96 samples. The low three bits of b choose the position shape. Zero means no x at all, the implicit x_k = k. The others give plain increasing gaps, a huge offset near 1.7e18 where adjacent positions crowd the double spacing, denormal multiples of denorm_min, 0.1 steps that do not round evenly, timestamp-like values near 1.7e9, steps of 3e305 upward from −1.6e308, and the plain index. The high bits of b change the gaps. These are the cases where g turns tiny or the subtraction x_hi − x_lo is taken between huge values, so the margin proof and the exact orientation path get tested hard.

None of these shapes should fail validation. The denormal multiples stay exact and distinct, and the 1.7e18 case steps by at least one double spacing, so no two neighbours share a double. Still, I run check_positions first and return without checking when there is any fault. Input the binding would reject is not a bug in the builder. NaN samples stay in, because variant_blocks defines how they behave under both rules.

The check compares fast and slow edge lists exactly and compares vertices with same_vertices, since positions now become vertex x values. It then builds a degree vector from the reference edges and requires variant_degrees to match it, so the degree-only path cannot drift from the graph path. Failures go through fail with the skip flag, the same as the other checks.